Writes to file descriptors in this tool can come up short or be interrupted by a signal, which can leave output silently truncated. The whole buffer should reach the file, either sequentially or at a given offset, with a clear error code when it cannot.

A single write or pwrite call may transfer fewer bytes than requested, or fail with EINTR when a signal arrives. This file installs a stop-signal handler (OnStopSignal), so interruption is a real possibility here. Callers that issue one call and move on probably lose data on partial transfers. I want one helper that loops until the full size is written, retries on EINTR, and returns errno on a real failure. A zero-byte result has no errno, so I report it as ENOSPC to keep the loop from spinning forever. A negative `at` means sequential write; otherwise pwrite is used at `at` plus the bytes already done, so retries land at the correct offset. The function returns 0 on success, or an error code that callers can report.

I place it outside the anonymous namespace so other files can use it. Existing raw write call sites probably need a look to see whether they should switch to it, and a declaration in a header may be needed. Tests should cover three things: a buffer larger than one pipe write arrives intact, a pwrite at an offset lands exactly there, and a failure such as a closed descriptor returns the matching errno.